When a call connects, the incoming picture often stays blank for a while. The sender's first packets can arrive before the encrypted path is up. The receiver then waits for the sender's next periodic key frame, which can take up to the whole key-frame distance. The same wait happens after packet loss. The first picture, and recovery after a loss, should come promptly without that wait.

Today decodeIncomingPad makes a decodebin, connects its pad-added signal to the caller's handler, adds it to the pipeline and syncs its state. The depayloaders and decoders that decodebin plugs in keep their default settings. By default they do not wait for a key frame and do nothing to ask for one. So if the sender's opening key frame is lost before the path is ready, nothing shows until the sender's next scheduled key frame. The fix is to make those elements ask for a key frame themselves. The RTP session turns such a request into a picture-loss report to the sender, which then sends a key frame at once.

The elements only exist after decodebin picks them, and they sit inside nested bins. So I listen on decodebin's deep-element-added signal rather than pad-added, before the element is linked. Element types differ, so I look up each property by name: request-keyframe, wait-for-keyframe and automatic-request-sync-points. I set a property to true only when the element has it and it is a boolean. Elements without these properties are left alone, and audio elements pass through untouched. A test should check that the first remote picture arrives well before a full key-frame interval, and that decoding recovers after a loss.